UTF-8 validation is written out more than once in the codebase. This header declares a byte-position checker, the XML writer declares another that also returns the code point, and the TOML loader has its own inline lambda. They should be one shared implementation, so the rules (overlong forms, surrogates, truncated sequences) can't drift apart.

Right now this header declares `sequenza_utf8(std::string_view, std::size_t)`, which returns the length of a valid shortest-form sequence at position i, or 0. The XML header declares a different overload that takes a `char32_t&` for the code point. In `riga_non_ascii_fuori_posto`, the TOML loader carries its own `valido_da` lambda, which checks lead bytes C2–DF, E0–EF and F0–F4 and tightens the second-byte range after E0, ED, F0 and F4. So the three copies are maintained separately. I'll move the declarations into one shared header, `numbers/utf8.h`, and include it here and in the loader. This keeps the call sites unchanged instead of having modules include each other's headers.

The definitions probably need to move too, along with the code-point overload, and each .cpp that uses them needs its includes checked. Tests should pin the edge cases: ED A0 (a surrogate) rejected, E0 80 and C0/C1 (overlong) rejected, F4 90 (beyond U+10FFFF) rejected, a sequence cut off at the end of the string returning 0, a stray continuation byte returning 0, and ASCII returning 1.